In the middle edition, the window's radio-program manager action does nothing, so users cannot open the manager there even though the full edition offers it. The action should open the manager dialog just as it does in the full edition.

Today the header comment in the main window class says the shutdown steps for the radio-program handler and the mixer do nothing here. That probably means this edition builds the handler without its full behaviour, and the manager action is inert along with it. I want the msRPManager action to open the tdRPManager dialog as in the full edition. The timer teardown should move to MainWindowRecorder.cpp next to the recorder's, and both header comments should be updated so they no longer claim those steps are empty. The mixer step still needs a look to see whether its comment stays accurate.

For the test, I extend the existing middle-edition case that records a wave through Wave_RPHandler. I install a dialog hook with SetRPManagerDialog that counts how often it is called, shows the dialog, optionally saves a screenshot when KELVANO_SCREENSHOT_DIR is set, and returns false. Then I trigger the action and check that the hook ran exactly once. This way no modal dialog blocks the run, and a double-open would be caught.